The name-folding test only checks that folding into a reused scratch buffer matches the allocating version, plus two literal expectations. If both versions broke the same way, especially on invalid UTF-8 input or after the buffer held a longer name, the test would still pass. It should state the expected folded text for every input so that a regression in either version shows up.

Today the test runs a set of names through FoldName with and without the scratch buffer and only compares the two results. It asserts concrete output for just "Ab" and "ÄRGER Straße". The long forty-byte name, the empty string and the invalid sequence "x\xff" "Y" are checked for agreement but never against a known answer. A shared bug, such as the lone 0xff byte being dropped, replaced or stopping the fold early, would go unnoticed. So would a folded string that keeps leftover characters from a longer earlier name.

I'll turn the inputs into name and expected-result pairs and check both overloads against the expectation on every iteration, with the input streamed as the failure message. The order stays long, then short, then empty, so the reused buffer still has to shrink. For the invalid case I expect ASCII to fold and the stray byte to pass through unchanged, giving "x\xff" "y". I'll add utility for std::pair and rename the test to describe what it now pins down.